The scanner benchmark reports throughput for scanning text in memory, but that figure now includes the scanner's new first-character dispatch. There is no way to see how much that shortcut saves. I want a benchmark, in the same run and over the same text, that scans with the dispatch turned off, so the two bytes-per-second figures can be compared side by side.

Scan/Text builds a TScanner over the HTML tables and runs ScanAll over a TTextEdStream of the stored pages for three iterations, reporting bytes processed. The scanner now takes the commonest tokens through a first-character dispatch and sends the rest down the full walk. SetUseDispatch(false) makes every token go the full walk, and it exists as the reference the dispatch is tested against. So the honest way to measure the saving is to benchmark both paths in one process, on the same input, with the same unit and iteration count. Timing an older build would measure a different binary on a different day.

I add BM_Scan_TextWalk next to BM_Scan_Text. It is identical except that it calls SetUseDispatch(false) once before the loop, and it is registered as "Scan/TextWalk". I also list it in the header comment. It reuses StoredPages(), the same text Scan/Text scans. The only thing I still need to check is that SetUseDispatch before the first scan is enough, since the setter clears dispatch_. The rest of the benchmark is just timing, so there is no correctness test to add here.